When the emergency (hand-typed) date of issue is switched on and the user types only part of a date, or an impossible one like 31.02.2023, they can still click away to another field or Tab out of it. Nothing tells them the date is bad until they press OK, and by then they have moved on. The field should refuse to be left in that state: the focus goes back to it and one error message explains why. Leaving the field empty or with a real date must stay free. Cancel, switching back to the picker, and OK must not be hindered or warned twice.

At present the hand-typed field edEmergencyDate has an input mask and a tooltip, and EmergencyDateText turns the mask's blanks into spaces. Nothing watches the field losing focus, so the only check on the typed text is the one at OK, through EnteredIssueDate and whatever calls it. The panel already has an eventFilter, used for the name fields and their FocusIn, so the natural hook is to install that filter on the date field too and react to FocusOut there.

The first thing I need is a test of what may be left. "Nothing typed yet" means no digits in the text. The text is never empty because of the mask, so an emptiness test would be wrong. Otherwise the text must parse with EmergencyDateFormat into a valid QDate. I put this in a public EmergencyDateMayBeLeft so the rule stays in one place. On FocusOut I look at the reason first. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason are not the user leaving the field: another window, a context menu or the menu bar took the focus. Then I look at where the focus went. For btnOK, btnCancel and cbEmergencyDate it must pass quietly, because Cancel throws the text away, the switch back to the picker drops it, and OK already checks the date and shows its own message. Refusing there too would show the message twice.

I can't pull the focus back inside the FocusOut handler itself, because the focus change is still going on and fighting it causes trouble. So I queue a zero-delay singleShot with the field as context. When it runs I check again: the date panel is still visible, the checkbox is still checked, and the date is still bad. Only then do I put the focus back and emit a new emergencyDateRefused signal with the text. The panel shouldn't show dialogs itself; the window probably connects to the signal and shows the critical message "…не є правильною датою" through its dialog service. That wiring still needs doing.

The test should cover these cases. Unfinished text left by a click on the year field or by Tab, and an impossible day, are refused: the focus comes back, exactly one Critical message with the typed text appears, and the text is kept. A real date or nothing typed lets the focus move on with no message. Cancel and the switch back to the picker give no message. OK gives exactly its own single message and the panel stays visible.